In the clock dialog's zone search, the suggestion list under the editable zone combo box does not react to the keys typed into the box. Down, Return and Escape should move through, choose from or close the suggestions. Today they reach the combo box first and are handled as ordinary combo box keys. Keyboard-only searching should work.

Right now SuggestionPopup watches only the QLineEdit it was given. Its eventFilter returns early unless the watched object is field_ and the list is open. With an editable combo box, the keys go to the box before its line edit, and the box keeps some of them for itself. So the filter on the line edit probably never sees Down, Return or Escape when the user types into the box. Catching keys in the dialog would spread popup logic into each caller. Instead, I will let the popup also watch a second widget that takes the keys: a `keys` argument that defaults to null, meaning the field itself. I store it in a QPointer next to field_, install the filter on it only when it differs from the field, and let eventFilter accept either object. The single-argument use keeps its behaviour. CClockDlg passes m_cbZone. The header comment should state that both widgets' window must outlive the popup or own it.

The tests should send typing and keys to the combo box, not the line edit, because that is where the user's keys actually arrive. They need to pin down three things. Down stops on the last row. Return chooses a row and a second Return accepts the dialog. Escape closes only the suggestions and keeps the typed text.